A KPR file may spell a header value "along surface" in its short form "as". Nothing in the survey ground-run tests shows that such a file reads exactly like the spelled-out one. Both readers should treat the two spellings alike, and a test should catch any drift.

BothReadEveryValueAlike builds pairs of file texts and checks that both readers give the same values for each file and for its reference text. For KPR it already covers a Data Pattern with a repeated column, using `field` as the reference. The `field` text carries the value "along surface", probably for one of the three type keys. No case writes its short form "as", so the abbreviation is untested. If one reader handled it differently, the test would not notice.

I am adding a "short-form.kpr" case rather than a separate test, because this table is where spelling variants are compared against a canonical text. I copy `field`, replace the first "along surface" (13 characters) with "as", and expect the result to match `field`. This depends on `field` containing that phrase. Otherwise `find` returns npos and `replace` throws, so the case fails loudly and does not pass silently. Only the first occurrence changes, which keeps the change to one value.